The loudness, true-peak and level analysis code only builds where the compiler and target accept GCC's `target_clones("avx2", "default")`. Other files in this port are dropping POSIX-only pieces so the project builds on more systems. These kernels should build on those systems too, while still getting run-time AVX2 selection wherever it is supported.

Today `WeighLanes` carries the raw `__attribute__((target_clones("avx2", "default")))`, and so do `Loudest`, `LoudestBetween` and `SumOfSquares` in the other analysis files. On a non-x86 target, or with a compiler lacking function multiversioning, the attribute is probably an error, or at best ignored with a warning. Wrapping each function in its own `#if` would copy the same platform test into four places. Instead I'll define one macro, `RECPLAY_AVX2_CLONES`, in `analysis/clones.h`. I'll have it expand to the attribute where cloning works and to nothing elsewhere, and include that header in each analysis source. The signature of `WeighLanes` gets rewrapped to fit the shorter prefix.

Where the macro is empty, only the default build exists. The comment's promise that both builds round alike still holds, since without FMA contraction the AVX2 clone matches the default one anyway. Tests should pin down that loudness, true peak and the sum of squares give the same results with and without the clones. The header's platform condition needs checking on each target compiler.